When a client uploads a small change to a large file as a delta, the server applies it and keeps a full new copy of the result, so each edit of a large file costs as much storage as the whole file. I want such small changes stored as the delta itself. Downloads must still work: a client holding the old version should get that stored delta, and any other client should get the full file.

Today the delta branch of doUpload always applies the patch into a fresh spool file. It digests the result along the way and then imports that result as a whole blob. contentFile returns the blob path, or a spool copy for a small content kept in the database. I will keep the delta when the basis is not small, the result is larger than kSmallBlobBytes, and the delta is at most a quarter of the result's size. In that case the reader only verifies: the MD4 and SHA lanes still run, but no new file is written. I am adding a delta_basis field to UploadContent, plus an importContent step that stores the delta in place of a blob. That step skips the import when a blob or a delta row for that sha already exists, and it clears delta_basis so the row refers to the content already stored.

Reads have to handle the new form. contentFile builds the blob from its delta on demand. doDownload first asks storedPatch whether the wanted sha is stored as a delta over exactly the client's basis. If so, it sends that file as the delta and skips computing a signature. If the client's basis is itself stored as a delta, it is built first so that a signature can be taken. Tests should cover three cases. First, a small edit to a large file leaves only a delta, and downloading it against the old version returns the stored patch. Second, downloading it with no basis, or with a different basis, yields the full, correct bytes. Third, a second upload of the same content does not import anything again.